In the sound cue rows, the review request rows and the sound cue panel header, a long title, detail, shot or note does not wrap cleanly. A single word wider than the column, such as a long file or shot name, overflows instead of breaking. The panel's shot name never wraps beside the duration. Long text should stay inside the row, and the virtual lists should still know each row's height ahead of time.

Right now SoundCueRow builds its title and detail with RowLabel, a QLabel subclass from pages/kit, and the makers return QLabel*. ReviewRequestRow does the same. SoundCuePanel's shot is a plain Studio::makeLabel with a stretch after it. A word-wrapped QLabel only breaks at word boundaries, so one unbroken token is wider than the column and spills out. The components WrappingLabel also breaks such a word, so I'm switching all these makers and members to it through WrappingLabel::styled with a font and a Studio::color. In this header I only swap the QLabel pointers and forward-declare WrappingLabel. The time label stays a QLabel.

Because these makers also build the prototypes that LabelMeasure uses to size rows without building them, LabelMeasure needs a WrappingLabel constructor. It should ask heightOf for heights and lineHeight, and measure natural width with that label's own text layout. Otherwise the measured heights drift from what the rows actually draw. In the panel header the shot gets stretch 1 and a fixed spacing in place of the addStretch. Tests should pin a row whose one long word wraps to the height LabelMeasure predicts, and a header whose long shot wraps beside the duration.